The console's "Save output TO" dialog offers only the classic formats: Excel 97 .xls, Word, text, Lotus .wks and Quattro .wq1. Users want to save results as a modern Excel workbook (.xlsx) and as UTF-8 CSV, which today's tools open directly and which keep Thai text intact. The new types also need to behave like the existing ones in the dialog.

Today the save-output tests loop over xls, wks and wq1. For each case they write the grid through Save(name, format) and have a real spreadsheet program read the file back to compare cells. The proposed-extension test records what the dialog suggests after each save. Once the save types include an Excel workbook as filter 6 and CSV (UTF-8) as filter 7, these tests should cover them too. I will add sheet.xlsx and sheet.csv to the read-back cases, using the new SheetKind values, and not mark them the way wq1 is marked.

For the extension test, I will save f.xlsx and g.csv and then h.xls. The proposed list should then grow by "txt", "xlsx" and "csv". Each save's suggestion comes from the format saved just before it, so "txt" follows e.txt, "xlsx" follows f.xlsx and "csv" follows g.csv. The final .xls save proves the CSV entry carries its own extension. The CSV read-back has to go to a separate output folder, because LibreOffice's csv output would otherwise overwrite the input file.